Two test files each carry their own private copy of the same rule for "the tables of a window that a planner types in". One is a static helper inside a test fixture, the other a file-local function. The bodies are identical, and one would drift if the other changed. The shared test-helpers header already offers things like the window's OK button and its clipboard buttons. This rule belongs beside them as one common definition, so every test that walks a window's typing tables agrees on which tables count. Test behaviour should not change.

In this fixture, `gridsOf` is a static member. It collects every `platform::StringGrid` in the window itself, not in a window of its own, that is visible, enabled, and whose edit triggers are not `NoEditTriggers`. Another test file has a free function, `typingGrids`, with exactly the same filter and a comment calling these "the tables a planner types in". Nothing in the two differs except the name. Duplicate logic like this is a trap. Say someone decides that a grid with only some editable columns should count, or that a disabled grid should be skipped differently. They would fix one copy, and the walks would quietly disagree about which windows they cover.

The shared helpers already declare `okOf`, `clipboardButtonsOf` and `cellEditorOf`, all small queries over a window or grid. A "which grids take typing" query fits there naturally. I'm keeping the name `typingGrids` rather than `gridsOf`. It says what the filter means, and the other file's call sites keep working unchanged. So I move the definition out of that file into the helpers' source, declare it in the header with the existing comment, and delete the fixture's static member.

In this file, the call sites become `typingGrids(window)`. They sit in field judging, finding a place to type, clicking first rows, typing into cells, judging columns, and the text-column declaration test. The ternary in the typing loop, `alive ? typingGrids(window) : std::vector<platform::StringGrid*>{}`, still works. Both branches are the same vector type, because the free function returns `std::vector<platform::StringGrid*>` by value just as the member did. One caller filters again on `grid->isVisible()` even though the helper already requires visibility. That check is redundant but harmless, and I leave it alone so behaviour stays exactly the same.

Some things I still have to confirm. The file must already include the helpers header, or reach `typingGrids` through it, or lookup fails. The name has to resolve the same way in both places: if the helpers live in a namespace, this file needs the same qualification or using-declaration the other file relies on. I also need no other local `typingGrids` or leftover `gridsOf` reference in either file. Being static, `gridsOf` could have been used from derived fixtures, so I'll search for any remaining uses.

No new test is needed. The point is that the existing window walks behave as before. Running the full UI test suite and seeing the same windows visited and the same faults reported, with no new ones, is enough. If anything, a test could check that a grid set to `NoEditTriggers` or disabled is left out. But that rule has not changed, only where it lives.